The editor has no undo or redo for project edits. It also has no idea whether the open project differs from its file or which file that is. So there is no Save without a dialog, no title mark for unsaved work, and no warning before closing loses changes.

Today the editor session holds the prompts, a ProjectDocument, the settings, the picture library and the startup context. Nothing in it remembers earlier states of the document or where the document came from. Undo, a clean/dirty flag and plain Save all need that state, and the session is the natural owner. I add a TDocumentHistory member constructed on Document, which tracks undo, redo and cleanliness. The window can then record each edit through it, connect the stack's cleanChanged signal to the title, and ask before closing. I also add a ProjectPath string, empty when there is no file, so Save can write straight back. The history must be declared after Document because it binds to it, and member order decides initialisation.

Elsewhere, edits have to go through the history. After an undo, the window must refresh the model settings and pictures. Tests should pin down that undo restores the document, that saving marks it clean, and that ProjectPath starts empty.